When the requested audio source does not exist, the error message wrongly says the sound server ended the stream. Users are misled into blaming the server. A missing source should be reported as such, so that people check the source name instead.

Today `Reason` groups `PA_ERR_NOENTITY` with `PA_ERR_KILLED` and `PA_ERR_BADSTATE` and returns "the sound server ended the stream" for all three. A "no such entity" error most likely means the named source was not found, for example a mistyped or unplugged device. That is a different situation from the server killing a running stream. Every other code falls through to `pa_strerror`, whose first letter is lowered when a capital is followed by a lowercase letter, so it reads as a clause inside a sentence.

I split `PA_ERR_NOENTITY` into its own branch that returns "the source is not there". The wording stays lowercase and sentence-shaped like the other reasons. I could let it fall through to `pa_strerror` instead, but that gives a generic phrase that does not name the source. The other two codes keep their current message. I should probably check whether callers or any tests compare against the old text for a missing source. A test should feed `PA_ERR_NOENTITY` and expect the new phrase. It should also confirm that `PA_ERR_KILLED` and `PA_ERR_BADSTATE` still return the stream-ended message.